When the fast exact path in `Fixed` cannot format a value, the code takes a second shortcut before it falls back to the full decimal expansion. That shortcut is subtle. It relies on log10 estimates, on correcting carries into a new leading digit, on a fixed buffer and on a precision cap. It also hardly ever applies to the values that still reach it. I want the fallback to be plain and obviously correct: round the exact expansion. The output must not change. That means the same half-away-from-zero result and the same sign handling.

Today `Fixed` first tries `ExactFixed`. If that declines, it calls `RoundedWithoutTie` on the magnitude and uses the full `Expand` only when that returns nothing. `RoundedWithoutTie` rests on a sound observation. A double with F binary fraction digits can sit exactly halfway between multiples of 10^-decimals only when F equals decimals + 1. So with more fraction digits, the library's correctly rounded scientific digits match half-away-from-zero rounding. Around that sits a lot of machinery: a floor(log10) exponent guess that is checked against the exponent the digits carry, a retry from 18 significant digits, a bail-out when the digits come back as just "1", a shortcut to zero below 10^-(decimals+1), and a precision limit of 1100 inside a 1200-byte buffer.

As I understand the case split, `ExactFixed` handles magnitudes below 2^64 for up to 19 decimals; the other files still need a look to confirm that. What reaches the fallback is then either at least 2^64 or asks for more than 19 decimals, and the program probably never asks for the latter. A magnitude of 2^64 or more has no binary fraction digits, so `FractionDigits` is at most decimals + 1 and `RoundedWithoutTie` always returns nullopt for it. The shortcut therefore only helps a case that never arises. It costs a fair amount of code in which an off-by-one in the exponent or carry handling would go unnoticed.

So I am deleting `RoundedWithoutTie` entirely and having `Fixed` pass `Expand(std::fabs(value))` straight to `FixedOf`, keeping `std::signbit(value)` for the sign. I am not trying to fix or tighten the shortcut. A faster path for a branch the program does not use is not worth its complexity. `Expand` plus the half-away-from-zero rounding in `FixedOf` is exact by construction. I will add a short comment saying which inputs still land here. Before deleting, I need to check whether anything else calls `RoundedWithoutTie`, and whether `std::log10`, `std::floor` or `<optional>` become unused.

Tests should pin the fallback's results for large values such as 2^64 and 1e300 at several decimal counts. They should also cover negative zero and negative large values, so the sign is checked. A sub-2^64 value with many decimals, if reachable, should be included. Where a tie case exists, with fraction digits equal to decimals + 1, it must round away from zero. The outputs should be identical to what the current code produces.